Rich text controls can be rotated by 0, 90, 180 or 270 degrees. Their printed output should turn with the rotation the way plain text already does. Within each line, the pen should advance in the rotated direction. Lines should stack in the rotated direction. An underline should sit on the correct side of its run. A clip rectangle across the lines should skip runs before it and stop printing after it. Today nothing pins this behaviour down for rich text, so a rotated list with underlined runs can print out of place without anyone noticing.

The existing rich text tests, such as LayoutsOfATableOfMarkupsStayAsTheyWere, compare hashed layout signatures. They probably exercise only the unrotated case. I need to check how the rich text printer maps run positions, underline lines and clip tests through the rotation. Plain text already handles rotation, and that is the reference. Where the rich path differs, it probably treats x as the pen direction and y as the line direction regardless of rotation, or places the underline on a fixed side. I'll fix whatever the new expectations expose.

The markup I want is small but covers every feature at once: a list item with a bullet indent, an underlined middle run, and a trailing plain run. I put it in a 60 by 60 box and right-align it. Right alignment makes the pen's starting point depend on line width, so a wrong axis or sign shows up immediately. From the layout I expect lines 55, 55 and 45 wide. The list indent is 5, and continuation lines hang under the item's text at 25. At 0 degrees the baselines step by 12, from 50 to 62 to 74. The other rotations should show the same numbers moving along y for 90 and 270, with the direction reversed for 180 and 270. Lines should stack down, left, up and right respectively.

For the underline, I'd rather check the recorded Line call than a signature. Its rectangle tells me exactly where the rule lies: a run's height across from the run, on the rotated side. At 90 degrees it must be a vertical segment at the next column. At 180 it must span the reversed extent. I collect Text calls through Calls and append every Line call's rectangle using RectText. That way ordering and geometry are both checked in one vector comparison.

The clip cases matter most for regressions. A clip of one line's thickness across the middle line should drop the bullet run, keep bb and its trailing space plus the underline, and stop before cc. At 90 and 270 the clip band is a vertical strip instead. At 180 there is a subtlety. Plain text keeps looking at a line until it lies a whole line beyond the clip, so the first line is still printed there. I want rich text to match that rather than invent a tighter rule. The test therefore expects the first line to be printed at 180 degrees. An empty CGUIRect means no clip and gives the baseline cases.

The cases run in one loop with SCOPED_TRACE on the rotation so a failure names the angle. Each case builds a fresh control through Rich, then sets the rotation, alignment and own clip rect before Redraw. No state should leak between cases. If the printer needs changes to pass, I'll keep them inside the rich text drawing path. I'll check that the existing signature table still matches afterwards.